Run the formatter across the tree. Several headers, sources, tests and benchmarks have drifted from the project's clang-format style: lines wrapped where they fit, or left long where they should wrap. This adds noise to reviews and trips format checks. Behaviour must not change.

This header has two spots where the formatter disagrees with the current layout. The first is the constrained integral constructor of ZEVSiteValue. Its requires-clause sits indented on its own line. The formatter's configured style instead puts the clause on the same line as the constructor, with the noexcept and the member initializer storage_ on the line after. The second is ZEVSiteDictionary::operator==. It is a one-liner that compares entries_ and runs past the column limit, so it needs breaking into a braced body. Neither edit touches semantics. The bool exclusion still holds, and integral arguments still go through the cast to std::int64_t.

I am accepting whatever the formatter produces, odd requires placement included. I am not hand-tuning it, because any manual layout would just be reverted on the next format run. The same pass reflows other files in the project: manager sources, a benchmark initializer alignment and a test's passThrough call. All of that is whitespace. No new test is needed. The existing ones, such as the ZEVSiteValue literal and kind checks, should pass unchanged, and a formatter check should come back clean.